Order status names are written out twice, once in the orders report and once in the customer summary PDF, each with its own copy of the six Turkish labels and its own bounds check. These copies can drift apart, so a renamed or added status would show up differently in the two outputs. Both should take the names from one shared place and keep the same output as today.

Today `ordersReport` has a local static array `kStatus` holding "Alındı", "Onaylandı", "Parçalı Hazırlandı", "Sevk Edildi", "Hazırlandı" and "Görüldü". It indexes that array only when `status` is between 0 and 5 inclusive and writes an empty string otherwise. The PDF summary code has its own `orderStatus` helper with the same array and the same 0..5 check. So there are two tables for one domain concept, and nothing keeps them in step. I move the mapping into a single domain header, `domain/order_status.hpp`, as `domain::orderStatusName(long long)`. Both callers include it, and the PDF file drops its private helper. I could have exported the report's array or the PDF helper from one file to the other, but status names are domain knowledge and belong beside `dates` and `documents`, not inside one report.

The shared function has to keep the current behaviour exactly. Indices 0 through 5 give the same strings, and negatives or anything above 5 give an empty string, not an out-of-range read. In the PDF code the value comes from a double, `number(r, 0)`, cast to long long, so the parameter should stay long long. A test should check all six names, and should check that -1 and 6 give "".